Publishing can reach a site only over FTP, because the sender and the publish form talk straight to the FTP client. The client chooses ASCII or binary, creates remote folders and uploads each file, and the form opens, closes and watches the connection through that same client. We want sending a plan to work over any transport that can open a site, put a file and report progress. That way other protocols can be added later without reworking the send loop or the form. FTP publishing must behave exactly as it does today.

Today PublishSender holds a TFtpClient and does all the FTP work itself. sendOne checks that the local file exists, sets TYPE only when it changes, though every referenced file sets its own, and runs MKD for each folder level that m_folders has not yet recorded. It then calls Put in passive mode. The send loop also asks the client directly whether it is connected. TQFTPForm likewise runs PublishConnector on the client, calls Quit and Connected, and wires OnDisplay and OnProgress straight from the client. So the only thing the sender really needs is to start a send, check the connection and put one file, which is what I'll abstract into PublishTransport.

I'll keep the send loop as it is (cancel, connection lost, signals, byte count) and point it at m_transport. I'll add a constructor that takes a PublishTransport. The old TFtpClient constructor stays and builds an FtpTransport owned by the sender, so existing callers keep working. The TYPE and MKD bookkeeping moves into FtpTransport, with beginSend standing in for the old reset of m_type and m_folders. missingHere should forward to the transport's text so both report the same string. In the form, open/close/connected go through m_transport, and display/progress come from transport signals via connectTransport. The progress hookup used a direct connection because the client reads the abort flag right after the signal; I need to check that FtpTransport's relay keeps that timing. The certificate question remains on the client.

Tests should pin the FTP behaviour: pages share one TYPE A, each reference sets its own TYPE, MKD is issued once per folder level per send, a missing local file gives missingHere, and after a cancel or a dropped connection the remaining files get the right reasons.